The pad's test suite needs a tidy-up. The time-system table test declares a separate named case struct with member comments, while the other table-driven tests declare their row type inline. It should read the same way, and the facts the member comments carry (label and era unchecked where null, host zone 9 unless given) should stay. Two tests should also leave the suite: the local-standard-time read-back in zone nine and the per-flag refresh grouping test. Every remaining case must behave exactly as before.

Right now TextLabelAndEraOfEachSystem defines a named struct Case. Its members are sys, reply, text, label (commented as nullptr meaning not checked), era, and hostZone with a default of 9.0 and the comment "the host's zone variable". The loop iterates with const Case&. The refresh tests already use the inline form, const struct { ... } cases[] with const auto&, so this test is the odd one out. I plan to fold the struct into the array declaration as one anonymous struct. The string members go on one line as const char *reply, *text, *label, *era, and each needs its own asterisk, or the later names would become plain chars. The old member comments collapse into a single comment above the table, saying that label and era are unchecked where nullptr and that the zone is 9 unless given.

The default member initializer on hostZone still works with aggregate initialization, so rows that give only five values keep the 9.0 default and the data rows need no edits. Because the type has no name any more, the loop has to take const auto&. SCOPED_TRACE, rig.zone, and the queries lookup by c.sys stay as they are.

I am dropping LocalStandardTimeInZoneNineReadsBackAsJst, which sends WM_CHANGETZ with "LST", expects 6, refreshes with kRefreshTime, and then expects 0 and a "JST" label. In the refresh file EachFlagAsksOnlyItsGroup goes as well, and that file's header comment must stop mentioning flag-bit groups. Before removing them I still want to check whether anything else exercises that read-back and the per-flag grouping. The remaining table cases should pass unchanged, and that unchanged pass is the check that the restructuring kept every row meaning the same thing.